Kavrel's section tables cover only the IS, EN 10210 and EN 10219 catalogues, all in metric. North American users cannot look up HSS from the AISC Shapes Database v16.0. They want to choose it with `--catalogue AISC` and get its sizes and properties in inches by default. Designations should be accepted the way engineers actually write them: in any case, with either a fractional or a decimal wall, such as "HSS8X4X1/4" or "HSS8X4X.250". Without this, anyone working to AISC has to convert sizes by hand and check the figures against the database themselves.

Today the catalogue file has a `descriptions` table with three metric catalogues. It pulls the two European size lists in from generated `.inc` files, one namespace per catalogue, and wraps their RHS, SHS and CHS spans in a `FamilySizes`. `entriesOf` switches on the catalogue and falls back to the IS sizes. I'll add AISC the same way: a `northAmerican` namespace holding `AISC_sizes.inc`, a `northAmericanSizes` constant, and an `AISC` case in the switch. The build has to generate that include from the database CSV. I also need to give each description a home unit system, Metric or US. The table code can then default `--units` from the first catalogue chosen and label the units whenever AISC is involved.

Designation matching is the real difference. Every other catalogue matches a size only when the text is exactly equal to the designation. AISC names, though, are written in several ways: "HSS8X4X1/4" or "HSS8X4X.250", in any case. I could store every spelling as an alias in the generated list, but that multiplies entries and still misses case variations. Instead I'll add `designates(catalogue, designation, text)`. It sends AISC lookups to `namesHss` in a new hss_designation header and keeps exact equality for everything else. Callers that currently compare designations directly need to switch to it; those still need a look.

Related work elsewhere: design resistances must be refused for AISC, since it has no product standard here, and refused for US units. Properties use the design wall 0.93t, while the weight uses the nominal wall. Tests should check that both spellings and lowercase input resolve to the same entry. They should also check that IS designations still need an exact match, that AISC gives 714 sizes across the three families, and that HSS8X4X1/4 matches the database figures.